The feed setup dialog draws the boxes around its Categories, Bulletins and NewsFlash grids as plain sunken frames, with each grid sitting flush at the frame's corner. These should be real lowered 3-D border controls, so the dialog looks and behaves like the rest of the application. If the control library cannot be loaded, the dialog must still open with a plain frame in its place. Resizing the Categories border must still resize its grid columns. The dialog's Highlight and Learn Threshold buttons also need working click handlers.

Today the header declares brdCategories, ax3DBorder1 and ax3DBorder2 as QFrame pointers. In the source they are built from a small BorderFrame class: a Panel/Sunken QFrame with a one-pixel line and a public onResize callback. Only the Categories frame uses that callback, to call brdCategories_Resize. Each grid is placed at 0,0 inside its frame. The result is only an imitation of the 3-D border. Nothing creates the actual border control, so no BorderStyle property can be set or checked.

I will create each border through the ActiveX host by class id and set it to the lowered style. The grids and in-place editors then go onto the hosted control's surface widget. That surface is not necessarily a QFrame, so the three members become plain QWidget pointers. Nothing in the form should rely on QFrame-specific calls on them, but the other forms that reach into this dialog probably deserve a quick check. The hosted control object has to live as long as the form, so I keep one unique_ptr per border. plat::ax::HostedControl is only forward-declared in the header. That means the destructor must be declared in the header and defined in the source, where the type is complete; otherwise the unique_ptr members will not compile. I also need the memory header.

The alternative the code suggests is to keep BorderFrame and just tune how it is drawn. That still would not give the real control. I prefer a single MakeBorder helper that tries the hosted control first. If the library is missing, it falls back to a sunken QFrame (renamed PlainBorder, with the callback now private and passed in through the constructor), so the dialog still opens. The helper takes the resize callback as a std::function, so that the Categories border keeps calling brdCategories_Resize whichever path is used. The Bulletins border passes nullptr. On the fallback path the holder stays empty, so BorderControl(i) returns nullptr, as its comment says. The grids move to 30,30 twips so they sit inside the bevel instead of covering it. Their sizes stay 7335 by 4320 and 7335 by 4995, which fits the border sizes with 30 twips on every side.

Separately, I am adding cmdHighlight_Click and cmdLearnThreshold_Click to the public section. The highlight handler will open the highlight settings form. The learn-threshold handler probably needs a local event loop, the clock and the server API. Those includes belong to the source file, not to this header.

The test should open the form and check, for each of the three indices, that BorderControl(i) is not null and that its DISPID_BorderStyle reads back as Lowered. It should also check that gridcategories has brdCategories as its parent, and that gridNewsFlash and txtNewsFlash have ax3DBorder2 as theirs, which shows the children really are on the hosted surface. The existing checks on the Categories grid width and column widths must keep passing, to show the resize callback still reaches brdCategories_Resize.